A caller that analyses many Python sources in a row pays for a fresh parse each time. Every token, statement and comment vector is allocated anew and then thrown away. The analysis should be able to reuse one parser's storage from source to source and give the same results as a fresh parse.

Today analyze calls py::parse_module, which builds a new Module for every source. It then walks all of module.tokens and skips anything that is not a Comment to find the suppression comments. The parser also copies the significant tokens into a separate vector, dropping comments and NL tokens. So per source there are two token vectors plus the AST storage, and all of it is freed at the end. With the lexer now able to keep comments apart, in module.comments, and to reuse vectors it is handed, analyze can use py::parse_module_into on a module the caller owns.

I'll keep the old signature as a thin wrapper over a local Module, so existing callers are unchanged. A new overload takes the Module by reference, and the header comment says the module is storage kept between sources. The suppression loop then iterates module.comments directly, with no kind filter. A test should pin that a reused module holds exactly what a fresh parse holds, across valid, invalid, deep and empty sources.